The test helpers for the DOS attribute extended attribute don't agree with each other. Writing a value and then reading it back can give a different number. For example, setting the archive bit (0x20) reads back as 0x32. Any test that sets DOS attributes and then checks them is therefore testing against a garbled value.

I want a value written by the setter to read back unchanged, stored in the "0x…" hex form the reader expects.

While I'm here, the two inode-flag helpers each repeat the same open/ioctl/close sequence, and I'd like that duplication gone.

Today `SetDosAttributes` builds its value as "0x" followed by `std::to_string(attributes)`, which is a decimal string behind a hex prefix. `DosAttributes` reads the xattr into a fixed 32-byte buffer and parses it with `strtoul` in base 16. So any value whose decimal and hex spellings differ fails to round-trip. Writing 0x20 produces the text "0x32", which reads back as 0x32. Single-digit values hide the problem, which is probably why it has survived.

The fix belongs on the writing side. I'll format with `snprintf` using "0x%lx" so the stored text really is hex, and pass the returned length to `setxattr`.

On the reading side, I'll stop keeping a second private xattr buffer. `Attributes(path)` already returns a name-to-value map, so `DosAttributes` can look up "user.DOSATTRIB" there and parse it in base 16. A missing entry becomes an empty string, and `strtoul` turns that into 0, so the old behaviour of returning 0 when there is no value stays. I should still check how `Attributes` sizes its reads, but it is probably not limited to 31 bytes the way the local buffer was.

For the inode flags, `InodeFlags` and `ChangeInodeFlags` each open the path read-only, non-blocking and close-on-exec, issue one ioctl, and close the descriptor. I'll move that into one static helper that takes the request and an int reference and reports success. `InodeFlags` then wraps the result in an optional. `ChangeInodeFlags` computes `(flags & ~clear) | set` and chains the read, the set, and the verifying re-read with `&&`. Because of short-circuiting, a failed read still means no `FS_IOC_SETFLAGS` call and a `false` result, as before. The `value_or(0)` just makes computing `changed` harmless when the read failed.

A test should set a DOS attribute value containing hex digits that differ from its decimal form, such as 0x20 or a combination including 0x10. It should then assert that `DosAttributes` returns exactly that value. A second check should confirm that a file without the attribute reads as 0. The inode-flag helpers need only their existing coverage, since their results should not change.